The program list puts a tick on every installed program. It cannot tell a program that is still current from one the catalogue now offers a newer archive for. I want the list to show an update mark in the tick's place when the catalogue offers a different archive from the one the program was installed from, and I want the status bar to count those programs, for example " 1 update". Programs installed before archive digests were kept, and programs whose catalogue record names no digest, should keep the plain tick. Without this, users cannot see which installed tools are stale.

Today the list badges an installed program only on whether its folder exists under data/. There is no record of which archive a folder was unpacked from, so nothing can be compared with the catalogue's integrity field. The install path probably needs to keep each program's archive digest beside the data folder. The list can then read those digests when it paints and compare each one with the sha256 the catalogue offers for that name. Marking every program whose catalogue entry changed would be wrong. It must be the installed digest against the offered digest, or a fresh install would show as outdated.

The edge cases decide the rules. An installed program with no stored digest, because it was installed before digests were kept, has nothing to compare, so it keeps the tick. I will not guess that it is outdated. The same goes when the catalogue record carries no integrity value. A matching digest gets the tick. Only a digest present on both sides that differs gets the update mark, and the mark replaces the tick instead of sitting beside it. Panel 2 of the status bar shows the count of these programs, so the comparison has to run over the whole list and not just the painted rows.

The list-view test should write a software.dat with four records, create the four folders and write stored digests for three of them. It then checks that row 0 alone has the update badge and no tick, that rows 1 to 3 have the tick and no update badge, and that panel 2 reads " 1 update". The test helper HasBadge needs a variant that takes a specific badge, UpdateBadge(), next to the default tick check. Install, the update-all command and the start-up repair of digests still need a look for how they keep this state right.